The demo vendor server serves covers and figures that are just coloured horizontal bands, with no title or other text. Covers should carry the work's title so the demo looks like a real catalogue. The server must still run headless, with no display needed.

Today the packages module builds every cover and figure through pictureOf, which hashes a seed into two colours and paints bands pixel by pixel. Its comment gives the reason: that way no font or platform plugin is needed. The server's main therefore makes only a QCoreApplication. Once the artwork moves to the new demo artwork code and draws the title as text, it needs a font, and fonts need a QGuiApplication. So main has to construct a QGuiApplication instead.

A GUI application looks for a display platform and can fail on a machine without one. Since the server never shows a window, I set QT_QPA_PLATFORM to offscreen before the application is constructed. I set it unconditionally rather than only when no display is present, so the result does not depend on the caller's environment. This does override any platform the user chose, which is acceptable for a server. A test should start the server with no display, fetch a cover and check that the PNG decodes.